The editor's layout dimensions are duplicated across classes. The field scene carries its own screen size and tray width, and the field model keeps its own tray width. These should live in one shared place so views and tests agree on the same numbers and stop depending on the scene class.

Right now the virtual board's toggle button is placed from FieldScene::screenWidth and FieldScene::screenHeight. It sits 75 in from the right edge and 215 below the vertical middle, so it stays above the settings bar's tab. The scene also defines a trayWidth, and FieldModel keeps a kTrayWidth aliased from FieldRow. That gives several copies of layout facts owned by classes that shouldn't own them. I'm taking the screen size out of FieldScene and using engine-level design dimensions, since the 1024×768 canvas is an engine concern. Tray width moves to an editor layout header, and the test's assertion about the delete button's x-position now reads it from there.

For this view, only the include and the two constants change. The offsets stay exactly as they are, so the button should land in the same spot. That only holds if engine::designWidth and designHeight equal the old 1024 and 768, so I need to check that. Every other user of FieldScene::screenWidth/screenHeight/trayWidth and FieldModel::kTrayWidth also needs migrating, or the build breaks. The existing gesture test pins down that the delete button stays right of the tray.